Players have no way to see how many of each value from 1 to 6 are still left to place in the grid in play. They want a running count per value, as a player keeps it by hand. It must drop for any value they enter, right or wrong, so it never gives away a mistake.

Today the game can report, through placeslibres, the number of cells where each value could still go. Nothing tells how many of each value remain. That needs the per-value totals of the grid's solution, and nothing keeps them now. I will cache those totals in an optional totaux, filled when a grid with a known solution is loaded. restantes then subtracts the cells holding each value now. Recounting the solution on every call would work, but the totals never change while a grid is in play, so caching them is simpler. The result stays empty when the solution is unknown, so the display can tell "no counts" apart from zeros.

The subtraction uses what the cell holds, not whether it is correct. That keeps wrong entries hidden. It also means a value entered more often than the solution holds would go negative, so I clamp at 0. totaux must be reset whenever the grid in play changes, or a stale count would leak across grids. Undo and redo change cell contents too, so the counts' effects have to follow them. I plan to fold pasdefaire and pasrefaire into one rejoue(pas) helper so both report the same effects. Whether those effects cover refreshing the counts still needs a look.

Tests should pin down several things. The count drops for a wrong entry just as for a right one. It never goes below 0. It is empty without a solution. An undo followed by a redo returns the same counts. It is also worth checking how entry 0 is filled.